The drawing render fuzz target feeds its input to the page model as a bare block, but real drawings arrive as whole drawing files with a header and a page count. So the fuzzer never covers the path that pgx render-skt and the view take when they open a file. It should read its input as a drawing file and paint the first page the way those tools do.

Today LLVMFuzzerTestOneInput copies the bytes into a QByteArray, wraps it in a QBuffer, calls SetOwner(3, 1) on a PageDrawing and hands the buffer straight to LoadBlock. After that it selects within a 64 by 64 rectangle and paints. That only tests the block reader on its own. The file header, which says how many pages follow, is never parsed. And no real caller reads a file as user 3. I want the target to take the path a file takes when pgx render-skt or the view opens it: read the header through the drawing-file reader from DrawingFile.h, then load the first page's block from the same buffer, so the header and the block are read one after the other in a single stream.

If the header does not read, or it reports fewer than one page, there is no first page to paint, so the target returns 0 at once. I drop SetOwner, probably because a rendered file is nobody's own drawing. That is worth checking against what render-skt does. Using QBuffer::setData lets the buffer hold the bytes itself. The header comment should now say that the page is read through the page model and painted at two zooms; I still need to check that the painting code below really does paint twice. The existing corpus is bare blocks, which the new header check will probably reject, so the seeds should become whole files.